The benchmark's "build tree" figure does not measure what it claims. The catalogue refresh runs before the timer starts, so the number labelled "fresh catalogue (entry + tree)" leaves out the cost of reading the catalogue entry again. We want this figure to cover what a root refresh really costs, the entry re-read followed by the tree build. The header comment and the printed label should then describe that accurately.

In each run the loop calls CDBInfo::instance().Refresh(session) and clears the panel's query window, and only then times panel.setQueryWindow(frame). So firstBuild holds the tree-building time alone, measured against an already-invalidated catalogue. Whatever Refresh itself costs, and whatever setQueryWindow then has to read back from the catalogue, the printed line "fresh catalogue (entry + tree)" only partly captures. The header comment makes the same claim. For a user, what counts is the root's refresh as a whole: the entry is read again, then the tree is built. The benchmark should time exactly that.

The simplest fix is to put the Refresh call inside the timed lambda, just before setQueryWindow(frame). The setQueryWindow(nullptr) reset stays outside, so detaching the panel is not counted. I could instead time Refresh on its own and add the two figures, but that needs another list and another line of output, and it still would not show them as the single operation the root refresh is. Keeping it as one figure matches what the user waits for.

The remaining timings (rebuild, firstOpen, reopen, the filter and the columns) come later in the loop and do not change. Each run still starts from a refreshed catalogue, so the first-open and first-columns reads should still be cold as before. That is worth checking once against the Refresh semantics. Beyond the code change, the header comment's first bullet and the printf label need rewording to "entry read again + tree", and the label stays padded so the ms column still lines up.